Several test rows in the slide-reading test no longer match the project's formatter. The "reply times" and "no arguments" rows in the chart-description data are laid out by hand, in a shape a formatter run would rewrite. This is a formatting-only cleanup. The test data and expected strings must stay exactly as they are, so that running the formatter over the tree produces no further edits.

The data function builds rows by streaming a description into QTest::newRow. For "reply times" and "no arguments", the description call and its expected string each hang on their own continuation lines below the row name. The formatter doesn't produce that layout, so every formatting pass touches these lines and pads out unrelated changes. I'm letting the formatter's own output stand. It keeps the first << on the newRow line, breaks inside the description call, and aligns the expected string under the first <<. This file is in the same formatting sweep as the other test and view sources, where include order, long lines and one-line bodies are also being normalised. That keeps this file consistent with them.

Nothing semantic may move. The expected text "Median reply time per year: '23, YOU 2m, MAYA 30m; '24, YOU 0m, MAYA 0m." must stay byte-for-byte the same. So must the empty string for the argument timeline and its trailing comment. The existing test run pins this: the same rows should pass with the same names and values.